When NetworkManager restarts while a profile replacement is waiting for the interface to come up, the wait ends at once with an "unavailable" or "device gone" error. This happens even though the kernel interface still exists and NetworkManager, once back, may well activate the profile. If NetworkManager comes back and brings up some other profile on its own, that must not count as success. Keeping a change after such a restart also fails, because the daemon tries to destroy a guard checkpoint that NetworkManager has already forgotten. The wanted outcome is that a replacement survives a NetworkManager restart and reports the true result for the requested profile.

Today `replace` hands `waitActivated` the `NMDevice*` it started with. Each turn of the loop returns `NM_UNAVAILABLE` as soon as the client says NetworkManager is not running, and `-ENOENT` when `nmhelper_device_present` no longer finds that object. It counts any `NM_DEVICE_STATE_ACTIVATED` as success. When NetworkManager goes away, its devices drop out of the client, so a restart looks like the device vanishing. After the restart the old `NMDevice` object probably no longer stands for the live device at all. `Change::keep` calls `nmCheckpointDestroy` whenever `number_` is 0, and a restarted NetworkManager no longer has that checkpoint, so the call fails and the whole replacement reports an error.

I'll make the wait key on what survives a restart: the interface name and the profile's uuid. On each turn, a small `runningDevice` helper looks the device up by name, but only while the client reports NetworkManager running; otherwise it yields null. Success now needs the device activated and running the requested uuid, which is what a `runs` check against the active connection's uuid tells me. The "gone" verdict moves to the kernel. I return `-ENOENT` only when NetworkManager shows no device and `if_nametoindex` returns 0. While NetworkManager is away the interface usually still exists, so the loop just parks. The deadline still bounds everything, so a NetworkManager that never returns ends in `-ETIMEDOUT`. I could instead let `NM_UNAVAILABLE` bubble up and have callers retry. But the client's change would then be abandoned half-done, and looking the device up afresh each turn is simpler than trying to patch a stale pointer.

The park also needs more ways to wake. It keeps waking on the device's state notify and on device removal. It now also wakes on device added, which is how the device reappears after a restart, and on `notify::nm-running`. With a null device, `deviceSignals.reset(nullptr)` has to connect nothing. I still need to check that the follow helper copes with that. The park's own `NM_UNAVAILABLE` wake still ends the wait, as before. The log lines have to print `ifname` instead of calling `nm_device_get_iface`, since the device may be null. `FAILED` can only be seen with a real device, because a null device maps to `UNKNOWN`.

In `keep`, I skip the destroy when `nmCheckpointHeld(checkpoint_)` is false, because there is nothing left to keep out of the way. That check reads the client's checkpoint cache. A checkpoint created a moment ago might not be there yet, and then `keep` would wrongly skip a real destroy. So checkpoint creation has to wait until the new path shows up in the cache, and give up if NetworkManager leaves, before it reports success. Creation also has to hold a reference to the D-Bus connection, because the client may be remade during the wait.

A few edge cases. NetworkManager may come back and autoconnect a different profile; that state is activated but not ours, so the loop keeps waiting until our profile shows up or time runs out. The interface may really disappear while NetworkManager is down, and then `if_nametoindex` catches it. The uuid comparison guards against a null active-connection uuid.

Tests should restart NetworkManager mid-wait and expect 0 once the requested profile activates. They should also cover a restart where another profile comes up, expecting `-ETIMEDOUT`, and deleting the kernel interface, expecting `-ENOENT`. Two more cases: `keep` after a restart returns 0 without calling destroy, and a freshly created checkpoint is reported only once the cache shows it.